In EstrazioneTS, the spesa-type fallbacks in Riga and RigaSpesa still go through the global utility object to decide whether a trimmed type string is blank. The extraction should decide this on its own with plain Qt string handling. Blank types must still fall back to the same defaults as today.

In both Riga and RigaSpesa, the code takes a type string, trims it, and asks goUtil.EVuoto whether it is blank. If it is, it falls back to msTipoSpesaDef for lines or msTipoSpesaSpese for expenses. Because the string is already trimmed, the check only needs an emptiness test, and QString::isEmpty covers that directly. It also drops this extraction's reliance on the goUtil helper for these two spots. I am not certain EVuoto treats a QString exactly like isEmpty. It might also count something like a null string, which isEmpty treats as empty anyway. So I should check its definition before assuming the behaviour is identical.

I leave everything else alone, including the T-addebito early return and the mTipoSpesaRif.Risolvi lookup. Other goUtil uses in the file may also need a look, but they are separate from this. A test should pin down three cases for both functions: an empty type, a whitespace-only type, and a non-blank type. The first two must resolve to the respective default and the third must be kept.